Today every buffer is compressed with the one codec set in the options, and the runtime keeps a single compress speed and a single decompress speed for all codecs. I want an "auto" mode that picks zstd or LZ4 per buffer. The pick should weigh each codec's own measured speeds against the ratio it probes for that buffer, so eviction uses whichever codec frees memory most cheaply.

The shared state now holds one compress_rate and one decompress_rate, seeded at 400 MB/s and 1.2 GB/s, which are zstd-like figures. Every cost estimate divides by those two numbers: the pack-or-spill decision in evict, the clean tier's offers, and spilled_back_seconds. Those estimates cannot tell LZ4 from zstd, and the update after a compression or restore mixes both codecs' timings into the same average. So the first step is one Rate per codec id, held in a std::array sized CODEC_COUNT. I'll seed LZ4 at 500 MB/s and 2.4 GB/s, and add const and non-const accessors taking a CodecId, so callers write compress_rate(c). I prefer .at() over a map or separate named members because ids are dense from zero. It also turns a bad id into an exception rather than a silent read.

Every caller has to change. compress and restore_packed must capture the buffer's codec before unlocking and update that codec's rate. The cost paths must use b.codec, and a spill file should use its pieces' codec. A new probe picks the codec with the lowest time per byte freed. A test should make one codec's decompress rate absurdly slow, then check that eviction chooses the other codec for both the buffer and its pieces, and that the contents survive the round trip.